Some WaveReaderCda test names only name a situation, not what should happen. "BadOrMissingTrackFile" and "ImageDriveNamedByTheEnvironment" do not tell a reader what the test expects. Rename them so each name states the behaviour under test, matching the other suites being renamed the same way.

The first test builds a ScopedImageDrive from cd_image and a track file whose byte 16 is corrupted. It checks that the reader refuses a bad or missing track file. Its body probably also checks that the drive is never loaded, but I should confirm that in the assertions before the name promises it. The second test writes disc audio next to a track file and reads through the image drive that the environment names. Right now both names describe the setup and not the result, so a failure report says little about what broke.

I am only renaming them, to BadOrMissingTrackFileIsRefusedWithoutLoadingTheDrive and ReadsFromTheImageDriveTheEnvironmentNames. The bodies and the comment stay the same. Other suites get the same kind of rename at the same time. I should search for any filters or scripts that still use the old names, since gtest selects tests by name.